The main window shows a file's digest in a single-line field one row high. Long digests do not fit and have to be scrolled, so the user cannot read or check the whole value at a glance. The "Hash:" caption never says which type the digest is, so after the user picks another type the old digest sits under a choice that did not make it. The digest should appear whole, over as many rows as it needs, and the caption should name its type. The window should not jump in height when the digest arrives. Screen readers should also announce the main window as a window, as they do the dialogs.

Today LabeledEdit_Hash is a read-only QLineEdit at a fixed 18-pixel height, with a static "Hash:" caption above it. TForm_Main's Text and SetText pick the control apart with qobject_cast to QLineEdit or QLabel. SetExpanded sets the window to either ExpandedHeight or kMainCompactHeight and moves the status bar to the bottom. Nothing in that path knows how tall the digest needs to be, and nothing in it ties the caption to the type that produced the value.

The layout side is replacing the line edit with a TDigestField: a monospace, multi-row text field that reports RowsChanged. It comes with PlaceForDigestRows, which grows the field, the panel and the bevel and moves the controls recorded in BelowDigest down by an extra height. On the form, Text and SetText first have to recognise the digest field, since it is neither a QLineEdit nor a QLabel. Otherwise the hash would read back as empty and SetText would never reach it. The path and other fields keep their existing branches.

For the height I keep the change as a single offset, DigestExtra, added on top of whichever base height SetExpanded picks. FitDigestRows works that offset out from the field's HeightFor(Rows) minus kDigestFieldHeight, re-places the controls, and then calls SetExpanded again. That second call is why SetExpanded now stores Expanded_, so a change in rows keeps the current compact or expanded mode. I could always size the field for the longest digest, but that wastes space for CRC32 and MD5. I could let the row count follow the text alone, but then the window jumps when a digest first lands.

Instead SetDigestType, which should be called when a job starts, reserves rows for the whole digest of that type. It takes 2 × GetDigestSize hex characters from a freshly created hash, turns them into rows with RowsFor, and passes that to SetMinimumRows. It also writes "Hash (TYPE):" into the caption, or plain "Hash:" for CodeTypeNone, where the reserved length is zero. The accessible name follows the caption without the colon. The callers in the job cycle still need a look, to be sure SetDigestType runs at a job's start and not when the drop-down changes. Running it on a drop-down change would reintroduce the mismatch.

For accessibility, a plain QWidget top level is reported as a filler, and QWidget offers no role override, so I install a QAccessible factory. It answers only for the class name "TForm_Main" on widgets and returns a QAccessibleWidget with the Window role; any other class gets nullptr, so Qt's default handling applies. This relies on TForm_Main carrying Q_OBJECT so that metaObject reports that class name, which I should confirm. A function-local static installs the factory once, however many forms the tests create. Qt's accessibility cache owns the interface, so nothing here deletes it.

The tests should pin down several things. Text() on the hash returns the full digest, and the paint-pacing test now watches the field's viewport, since that is where painting happens. The caption names the type of the job that ran, even after the drop-down changes. The window height stays the same between a job's start and its digest arriving, for a long type such as SHA512 as well as a short one. The compact and expanded modes survive a change in rows, and the main window's accessible role is Window. The string-hash dialog's result field uses TDigestField too, so its tests read the value through Text().